Writing to a user framebuffer with a very large or infinite raster coordinate is not rejected before that coordinate is turned into an integer pixel index. It should simply be refused, so that a shader passing such a value gets a clean failure instead of an undefined conversion.

Today put_user_framebuffer checks that the buffer index is valid and that raster_x and raster_y are at least zero. Because of the negated form, that check also rejects NaN. It then floors each coordinate, casts it to int, and only afterwards compares the result with image.width and image.height. When a coordinate is beyond the range of int, such as 1e30 or positive infinity, that cast is undefined behaviour, so the bounds check after it cannot be relied on. The same kind of overflow in float-to-integer conversion is being removed elsewhere too, in texture wrapping and the checker shader.

My fix is to compare the floats against static_cast<float>(image.width) and image.height before any conversion, and to return false when either coordinate is at or past the edge. Any coordinate that gets through is then non-negative and below the dimension, so its floor fits in int. I keep the integer check afterwards as well, since it costs nothing. Tests should cover positive infinity, a huge finite value, a value exactly equal to the width, and a value such as width minus 0.25. The first three should be refused, and the last should write to the final column.